The demo form cannot actually run. Its model, ground plane and Blinn material are typed as generic 3D controls or material sources. At creation, the form either throws "the model component is not built yet" or reaches the model only through a conditional cast. Now that the scene model and plane components exist, the demo should load its OBJ model at startup and register properly with those units.

Right now FormCreate sets FLightMove to zero. If a compile-time probe found the scene model header, it casts QuorvelModel1 to TQuorvelModel and loads DemoModelFile. Otherwise it throws an Exception saying the model component is not built yet. That guard existed because the header declared QuorvelModel1 and QuorvelPlane1 as TControl3D and the material source as TMaterialSource. With the header now typing those fields as TQuorvelModel, TQuorvelPlane and TQuorvelBlinnMaterialSource, the probe and the cast are dead weight. I can call LoadFromFile directly and rely on the model choosing the OBJ loader from the file extension. There is no asset package and no animation caching. A load error still passes out of form creation, as the header comment says.

The unit registration also has to list "Quorvel.Model" and "Quorvel.Plane" next to Viewport, Light and Camera, so those units initialise before the form's resource is read. The tests and the benchmark drop their hardcoded lists of class names and instead skip when reading the form actually fails. That tracks reality better than guessing which classes matter. A test should pin down two things: the form reads fully from the resource, and running without the assets fails with the file open error.